Rendering misbehaves in two ways. When the output frame has padded rows, the kernels can write past the end of the canvas work frame, corrupting memory without any error. When the output size leads to a history buffer with no rows, or one far larger than the device can hold, the render either fails deep in the GPU runtime with no clear reason or exhausts memory. Renders must stay inside the frames they use. Impossible sizes must be refused up front, with a logged message that names the sizes involved and the device limit they break.

Today `RenderUnified` makes the canvas at exactly `outW` x `outH`, and the two history frames at `bufW` x `bufH`. It only reads the output's row length (`outPitch = output.rowBytes / bpp`) later, in the pitch step. The kernels index the source and the output using that output pitch, and the canvas can serve as the source. So if the output carries row padding, `outPitch` is larger than `outW`, and the kernels step through the canvas with a stride wider than its rows. They then read and write beyond its last row. That is the silent overrun. The fix is to compute `outPitch` before any frame is made and to make the canvas `std::max(outW, outPitch)` wide, so any stride the kernels use fits. I prefer widening the canvas over passing a separate canvas pitch to the kernels, because that would mean changing kernel signatures for every framework.

The second problem starts in `HistoryHeight`. It casts `bufferWidth * outHeight / outWidth` straight to `int32_t`. With a zero width the ratio is infinite or NaN, and an extreme aspect ratio gives a value beyond the type. Both make the cast undefined. I'll clamp it: anything not `>= 0` (NaN or negative) becomes 0, and anything at or above 2^31 becomes `INT32_MAX`. Callers then get a defined, obviously bad number instead of garbage, and the check that follows can reject it.

That check runs before the first `GPUWorld` is constructed, so a refusal leaves nothing to give back. A helper in the anonymous namespace builds a sentence explaining the refusal, or returns an empty string. It tests, in order: an output without pixels, a history without pixels, a history wider or taller than the device's 2-D image limits, and a canvas or history whose byte size exceeds the largest single allocation. The byte sizes are computed in `uint64_t` so the products cannot overflow. On a refusal I log the text and return `KernelEngineError::MemoryObjectFailed`, which seems the closest existing code for "could not make the memory objects".

The limits come from the engine's `queryDeviceLimits`. It zeroes the struct and returns false when the device cannot be asked, as with a CUDA engine without a driver. So I can ignore its return value and treat each zero field as "no bound". A device that says nothing should not block renders that would otherwise work. I should keep in mind that under CUDA, `maxAllocation` is the device's whole memory, so the allocation check is loose there. It still catches absurd sizes.

Edge cases to keep straight: a zero-width output is caught by the first branch before the history is examined. A clamped `INT32_MAX` height is caught by the image-height limit, or by the byte limit if the image limits are unknown. Where the canvas is wider than `outW` because of padding, it must be measured at `canvasW`, not `outW`. The message reports `canvasW` x `outH` for that reason. Moving `outPitch` up means the old declaration in the pitch step must go. The new code needs `<algorithm>`, `<climits>`, `<cstdint>`, `<sstream>` and `<string>`.

Tests should pin down both behaviours. The test buffer manager can give each world a guard region after its last row, filled with a known float, and count changed floats when the world is disposed. With padded input and output rows, a render should then leave `damagedGuards` at zero. Renders with a zero-sized output, or a history over the device's limits, should return the error code, log the refusal text, and leave no worlds alive. `HistoryHeight` should return 0 for NaN and negative ratios and `INT32_MAX` for overflowing ones.